The sound headers and sources do not follow the project's formatting style. Some trailing comments on struct members sit in a column wider than the rest of their group needs, and others are out of line with their neighbours. Some declarations, conditions and calls are wrapped even though they fit on one line, while other lines run past the limit. Some include blocks are out of order. The wanted result is that running the project formatter over these files leaves them unchanged. That keeps later real changes from being buried in whitespace noise, and it keeps format checks quiet. Behaviour must not change at all.

In the SoundStream header, the trailing comments on members are aligned to a column that does not match what the formatter computes. The group running from converted to pending_end is pushed one space further right than it needs to be. The group running from file_image to fill_offset sits on the same wide column, even though its longest member name is much shorter. After last_play_cursor, the members decoded_bytes, half_indicator and data_read_pos share that same column too, even though last_play_cursor has no comment and so starts a new alignment run. Later members such as silence_to_insert and bytes_per_second sit on that same column too. So the formatter sees these as several separate alignment runs, and the hand-made alignment disagrees with all but the last of them.

The declaration of SoundCreateStreamBuffer is wrapped as though the column limit were about 100. The other files show the real limit is wider: the test file wraps a call that runs far longer, and the codec source joins conditions onto lines of about 120 characters. So the declaration fits on one line, both here and in its definition. The three formula comments on SoundVolumeToMb, SoundPanToMb and SoundSpeedToFrequency also have to line up with the longest of the three, which is the SoundSpeedToFrequency line.

I could hand-tune the spacing to something that looks nicer, but that would just drift again the next time the formatter runs. The only stable target is the formatter's own output, so I take its result as it is, including its choices about where alignment runs break. That means leaving the silence_to_insert block on its own column. It also means accepting the SoundObject quirk in another file, where fade_end ends up aligned by itself after a member with no comment.

The change has to reach the other sound files as well, or the check still fails. In the codec source, the includes get sorted, which moves platform/audio.h after the core headers, and the long rate checks are rejoined or rewrapped. In the stream source, the definition of SoundCreateStreamBuffer gets the same one-line signature as the declaration. The SoundObject member comments are realigned. In the command test, the includes are resorted, the op table is column-aligned, and the overlong lines are split. All of this is whitespace and ordering only; no tokens change.

The edge case I need to care about is include order. Moving platform/audio.h after core/config.h and core/pack.h could only matter if one header quietly depends on another being included first. The codec uses PLAT_AUDIO_FREQ_MIN and PLAT_AUDIO_FREQ_MAX from it, so I should build to confirm that nothing breaks. No new behavioural test is needed. What pins the work down is the existing sound test suite passing unchanged, plus the formatter run in check mode reporting no differences on these files.